Caption slots are used as bare numbers across the code, for example 560 for the error title, 563 for the information title, and 564, 570 and 571 in the upgrade window. Readers can't tell what a call shows without looking up the caption table. Each slot should be referred to by a readable name, and behaviour should stay exactly the same.

Today Messages::error and Messages::information call ask with 560 and 563. captions_finish keeps its own file-local first_title_slot and last_title_slot (560..563) to fill the product name into the titles. Callers such as refresh_server_list and the upgrade and skin download windows pass raw numbers straight to ask and text. The header comments for error and information and the comment at the top of the messages header all mention these numbers. A single shared set of named slots, in a caption_slots header under a caption_slot namespace, removes both the magic numbers and the duplicate range. It beats adding more local constants in each file the way captions.cpp does now.

The header itself only needs its comments updated to use the names. The code stays as it is because the constants are included from the .cpp files. The title range in the header comment becomes message_title_first to message_title_last. Every named value must equal the old number, with the range still inclusive. A test should check that error_title, information_title and the title range map to the same slots as before. It should also check that captions_finish still formats the four titles with product_name.